Sending a message keeps the whole encoded body in memory, attachments included, so a large attachment costs its full encoded size in RAM while it goes out. Attachments should instead be read from their files as the data is sent. The progress total should then be the message size announced with SIZE=, counted before the transparency dots.

Right now `SendData` builds two pieces, the header and `FEncodedBody.view()`, and `SendPieces` works out the progress total up front with `TDotStuffer::WireLength(pieces)`. That only works because every byte is already in memory. Once the body comes from a writer that reads attachment files block by block, I can't know the stuffed wire length without reading everything twice. That means reading the files twice, which is the cost I'm trying to avoid. What I can compute without reading anything is the RFC 1870 size: the header plus `BodySize()`, which probably relies on the base64 encoded-size calculation. `DeliverTo` already computes this for the SIZE check, so I'll pass it into `SendData` and on to `TalkData`, and use it as the progress total.

This changes what progress means. The bytes on the wire now exceed the total by any stuffed dots and by the ".\r\n" end line. The progress test must no longer take its total from the received bytes. It should take it from `GetHeaderText().size() + BodySize()`. It should also pin down the gap: the body's lone "." line is stuffed, adding one byte, and the end line adds three.